The code that turns Python values (tuples of times, values and a decimal count, or plain numbers) into series and scalars passes errors upward by hand at every step. Each check is a test, an early return and a re-wrap of the error, written a little differently each time. This makes the extraction paths harder to read and easy to get subtly wrong. I'd like these paths to propagate failures the same short, uniform way the rest of the project is moving to. Every error message, the order of the checks and which inputs succeed or fail must stay exactly as they are now.

Today this file propagates errors by hand. In `extract_tuple` the decimal count is read into a temporary, checked, its error moved into `std::unexpected`, then copied into `t.decimals`. `check_int64_series` runs `check_sizes` and returns the failed `Status` straight back. `read_scalar`, `read_series` and `with_int64_raw_series` each run a size or series check and turn a failure into `util::fail(std::move(s.error()))`. The logic in every case is "if this step failed, return its error unchanged", but it is spelled out again at each site, and the spelling varies between `std::unexpected`, `util::fail` and returning the status object itself.

The project already has a pair of propagation macros in `tarnel/util/try.hpp`, `TARNEL_TRY` for status-only steps and `TARNEL_ASSIGN_OR_RETURN` for steps that produce a value. Other modules are being converted to them at the same time, for example the grammar reader, the stepped series window code and the data dict window materialisation. So I'll include that header here and replace each hand-written check with the matching macro. I could instead add a small local helper for the size checks, but a helper would still need a test and a return at each call site. It would also leave this file out of step with the rest of the code base.

The part that needs care is the return types, because the sites here return several different things. `extract_tuple` returns `std::expected<SeriesTuple, ExtractError>`, not a `util::Result`, so the macro's early return has to work when the error type is whatever `decimal_count` fails with. The grammar code now uses the same macro where it used to write `std::unexpected`, so it probably builds the return from the moved error and not through `util::fail`. I still need to confirm that in the header. `check_int64_series` returns `util::Status`. `read_scalar` and `read_series` return `util::Result<...>`. `with_int64_raw_series` returns `std::optional<util::Result<SingleTimeseries>>`, so the macro's return value has to convert into an engaged optional holding the error, the way `util::fail` did before. If the macro builds an unexpected value, that conversion should still work, but it needs a look at compile time.

The order of operations has to stay the same. In `extract_tuple` the times and values are still put into the `SeriesTuple` before the decimal count is read, because the count's `__index__` may run Python code and the arrays must be held first. Assigning through `TARNEL_ASSIGN_OR_RETURN(auto d, ...)` after building `t` keeps that order. In the BigInt branch of `read_series`, `check_sizes` runs both before and after the loop that reads each value. The per-element reads may call into Python too, so the second check stays. Only its form changes.

Nothing outside this file needs to change for this, apart from the header already existing. The contiguity checks and their messages, `big_scalar_failure`, `big_series_failure` and the "The given array is not contiguous" failure are untouched. So are the value-producing calls that use their own wrapping.

Tests should pin down that behaviour is unchanged. A tuple with a bad decimal count should still fail extraction with the same error. Mismatched time and value lengths should give the same size error through the scalar path, both series paths and the raw int64 path. The raw path in particular should still return an engaged optional holding that error and not `nullopt`. The non-contiguous inputs should keep their exact messages. Valid int64 and BigInt tuples should still give the same scalars and series as before.